Raising a number to a very large exponent can take about half a minute, because the power is computed as up to 2^31 repeated products. While it runs, the task running it cannot be stopped. When the program is closed and the execution manager tells that task to end, shutdown waits until the power finishes. A long power should notice within a short time that its task has been told to end, and then give up at once as a quiet failure.

MRVFAQ_Power copies the base and loops `times` = |exponent| − 1 times, calling MRVFAQ_Mul each round. It leaves early only when a multiply fails or when the value stops changing. So with an exponent like INT32_MAX and a base just above one, it grinds through every product and never looks at its task's state. The execution manager signals an ending task through bit 0x08 (TASK_END) in ctx->taskFlags[currentTask]. Checking that bit on every iteration would be wasteful. I'll check it once every 4096 products, on the iteration where i % 4096 == 4095, and return 0 without reporting a message. This is a cancellation, not an arithmetic error. The flags are written by another thread, so I read them with an acquire load through std::atomic_ref, which needs <atomic>. The helper must cope with a null ctx and with a currentTask outside 0..MRV_TASKS−1, for example when no task is running; in those cases it reports "not ending".

When it stops, the partial product is left in faq, because the multiplications so far have already been written there. A test should set currentTask to 3 and taskFlags[3] to 0x08. It should then raise 1.000000001 to INT32_MAX and expect a return of 0, word1 still 1, word2 greater than 1 (so some products were made before the stop), and no messages. The test should finish quickly instead of running the full loop.